Address search builds its result list inline in FindAddress: it reads the shown values, caches them for large hit counts, and numbers hits in table order. Other searches over the address table need exactly this. They should get it without copying the code, and behave the same on cache and numbering.

Today FindAddress picks where the shown values come from in one block. It uses the cache if shownCacheCurrent() holds. It reads the hit rows one by one when there are at most fewHits (500) or the table has no index. Otherwise it fills m_shownCache from every row. It then walks rowOrder(), keeps rows in the RowIds set that have a shown entry, and sets RecNo to position plus one. A search with no row-id set, one that filters on the shown values themselves, cannot reuse this.

I am declaring two private helpers next to ShownCache. One is shownRows, which takes a nullable RowIds pointer, where null means all rows. The other is appendResults, which takes a predicate over the row id and its Shown value. With a null set and no index, the helper should read all rows without filling the cache, because only the indexed path keeps one. FindAddress's predicate is simply membership in its set. A test should pin down that FindAddress's RecNo, Id and order are unchanged on both sides of the 500 limit and with a stale cache.